Today the toolbar's enabled and pressed buttons are worked out in separate places. Tool/mode enabling is an array indexed by command, and the selection state goes in its own pressed and enabled lists. These can drift from the command rows. Each command should answer for its own button: whether it is enabled, kept or disabled, and whether it shows pressed. The toolbar should then follow modes, selection and history consistently, VTR mode included.

At present ShowToolbarState walks the pressed and enabled ButtonState lists that ToolbarStateFor builds. ShowToolMode separately walks view.enabling, indexing by casting the position to CommandId and skipping kKeep entries. So knowledge about each button is split between the tool-mode view and the toolbar-state builder, and none of it sits with the command rows. I'm moving the answers onto each Command as an enabled function returning Enabling and a checked function. Then ShowEnabling and ShowPressed just loop over Commands() in row order. Only toggles, meaning rows with a checked function, get PressCommand. Any kKeep answer leaves the button as it was.

ShowToolMode keeps only the progress bar and the hint. The editor calls ShowEnabling before it, then RefreshToolbarState drops the selection for non-range tools and calls ShowPressed and ShowEnabling again with change set to kSelection. The header comment needs updating to match. A test should pin the disabled and pressed sets across VTR, move/scale mode, selection, undo and shaking.